The installer does not ship the teacher's guide. The Start-menu entry is meant to open it, but the guide's HTML and PDF files are not among the files the installer copies into the program folder. Both copies of the guide should be installed with the other program files on every platform and edition. The test that lists every file the installer must hold should expect both guide files.

This test file has a data-driven check, holdsEveryCopiedFile, that builds one row for each file name the package must contain. Today the list covers the templates, the fonts, the .nrv files, Docpush.exe, the fontconfig file and OFL.txt, and stops there. Other parts of the project are also changing: the Windows program-file table, the Linux source and program file arrays, and the fake-machine tests. The guide now becomes a program file copied under When::Always, so the package has to carry GlyphboardGuide.html and GlyphboardGuide.pdf. Without them the Start-menu entry would point at a file that does not exist.

I only extend the names list in this test, adding the two guide names as rows next to the others. I also lay the list out one name per line, so later additions are easy to read. The rows after the list, for the programs built in this configuration, probably stay as they are. Each new row should fail if the packaging step leaves its own guide file out. That pins both formats, not just one.